Today `--from-midi FILE.mid` only treats a MIDI file as a typed take: just its note-ons, quantised the way the recording dialog does it. Users want the whole file converted to MML, with a choice of dialect. The take-style conversion should remain available behind `--as-take`, and the help should explain both modes.

At the moment, main sends `--from-midi` straight to RunFromMidi in the record command. That path feeds a file's note-ons (every channel except 10) through the recording dialog's quantiser, so the result is one melody line with tempo and length. Converting a whole file is a different job. It needs a separate entry point and its own help text. I'm declaring RunMidiToMml and kMidiHelp in this shared header, next to the other commands, and implementing them in their own source file. Main then routes `--from-midi` to RunMidiToMml and prints kMidiHelp along with the other help blocks.

I'm keeping the old behaviour under `--as-take` rather than renaming the mode. The new function hands off to RunFromMidi whenever that flag is present, wherever it sits among the arguments. The record help and its header comment need to mention `--as-take`. The existing tests should add the flag in both positions and still expect the same output and statuses: 1 for a drums-only file, 2 for a malformed file or for 4096 note-ons. New tests for whole-file output and `--dialect` still have to be written.